The late-answers line-fault test is flaky. Its final scan is expected to always finish, but with delayed panel replies it can legitimately fail on timing alone. The test should accept either outcome and still prove that stale replies never corrupt zone state.

Today the end of LateAnswersNeverAnswerTheNextRequest expects `line.scan()` to return RC_DONE. It then expects zone 12 to read ZS_CODE1 | ZS_CODE7 and zone 40 to read ZS_CODE8. The simulator's delay now makes each reply leave a fixed time after its own request. Requests that arrive meanwhile are still read, so late answers overlap. The restarted report's answers then come exactly one time-out after the first report's. Whether the scan completes is a race, not a property of the line code.

I could tune the delay to dodge the boundary, but the test runs over several delays. Picking values that sit clear of a time-out edge would be fragile. I also don't want the simulator to serialise replies again, because the overlap is the behaviour it now models on purpose.

So I accept RC_DONE or RC_FAILED, and print the value on any other result. What the test must pin down is the invariant. A completed scan has every zone right. A failed scan leaves the snapshot alone, so zones 12 and 40 read 0. That expectation holds only if nothing earlier in the test fills those zones, which I still need to confirm.